The window commands the page can call each live in one long if/else chain. Every branch repeats the same "is this the main window" check, and every branch that takes a `value` argument fetches it again itself. Adding a command means copying that boilerplate, and it is easy to get the order of checks wrong. The invalid-argument messages are also assembled by hand here and in other command families. I want the window commands laid out so each one states only its own work, with the checks and error texts the page sees kept exactly as they are now.

Right now window_command takes the command name, reads the label (defaulting to MAIN_WINDOW_LABEL), and walks a chain of string comparisons. Every branch starts with the same guard. If the window is null or the label is not the main one, it replies "window not found: {label}". Branches that need an argument then call required_arg for `value` and fail with its error. After that each branch does its own GTK call. Some branches are shared and branch again inside: maximize, unmaximize, center and set_focus form one, and set_size and set_position form another. If no name matches, the function returns false so the caller can try other families. The real per-command logic is a few lines each, buried under the repeated guard and argument fetch.

I plan to turn the commands into a constexpr table of WindowCommand entries. Each entry has a name, whether it takes a required `value`, and a function pointer to a body. Every body receives a small Call bundle holding the shell, the window, the command name, the value (null when the command takes none) and the reply. window_command first looks the name up and returns false if it is absent, so unknown commands still fall through as before. Only after that does it check the window and label, and fetch `value` for the entries that need it. Doing the lookup first matters. An unknown command must not answer "window not found", and the old chain never did.

I could keep the chain and pull the guard into a helper. But the names would still be matched by hand, and the combined branches would still branch twice. A table keeps the name and its argument rule side by side. The four commands that only act on the window and reply null fit an `act<fn>` template over a `void(GtkWindow*)`. center is a local function with that signature. gtk_window_maximize, gtk_window_unmaximize and gtk_window_present have it too, though whether they can serve as non-type template arguments across the GTK headers needs a check at build time. Splitting set_size from set_position also removes the `size ? "width" : "x"` juggling.

The edge cases have to keep their order. The window check still runs before the argument check, as it does now. set_min_size still treats an explicit null `value` as "clear the minimum". That works because required_arg only fails when the key is missing, not when it is null. destroy still replies before it schedules destroy_window on idle. That is safe with Call passed by value, since it holds the shell by reference and the shell outlives the idle source. The message texts must stay the same. set_always_on_top's "expected a boolean" and logical_pair's `bad` helper now go through invalid_args_text(command, "value", reason). That produces the same "invalid args `value` for command `…`: …" format.

invalid_args_text currently sits with the command-args parsing code. I am moving it into base/invalid_args.hpp so the shell, events, dialog, opener, required_arg and book_save paths can all share it instead of each formatting by hand. The old declaration and definition go away, and each user includes the new header. Where fmt is no longer used, the include can be dropped, as in the events file.

Tests should pin down a few things. An unknown command still returns false. A wrong label gives "window not found: x" even for commands that take a value, and even when `value` is missing. A missing `value` gives required_arg's exact message. A non-boolean for set_always_on_top and a bad pair for set_size give the old texts word for word. set_min_size with null clears the minimum. destroy replies null before the window goes away.